When the client stats a remote name or checks the account, it trusts any response in the server's multistatus whose href matches the asked path. It does not check which server that href names. An absolute href on another host with the same path counts as the answer. If two responses for the same path disagree, CheckAccount takes the last one and Stat takes the first, so the result depends on order. Only a response naming the asked path on the server actually queried should count, and contradictory responses should count as no answer. A name whose state is unknown must never be taken for absent or misread.

Today ParseEntry walks the records that ReadMultistatus returns and takes the first one for which SameDavPath says the name matches the asked path. It builds a TRemoteEntry from that record's directory bit and size. If no record matches, it throws kNoAnswerForName. CheckAccount does a similar scan of its own but keeps the last match in `own`. So the two callers already resolve duplicates differently, and neither looks at the host an href names.

The gap is that an href can be absolute. SameDavPath compares paths, so a response whose href has "://" and points at some other origin, with a matching path, passes as the answer about our name. A multistatus may also carry two responses for the same path. One says collection and the other says file, or they report different sizes, and then the verdict hinges on order. For Stat that is not acceptable. Its contract says a name whose state is not known is never taken for absent, and a contradictory answer is exactly a state that is not known.

I want one helper shared by both callers rather than two loops patched in parallel, because the loops have already drifted apart. It takes the records, the asked path, and the request's host. It skips any record whose name contains "://" but does not start, case-insensitively, with "https://" plus the host plus "/". It then keeps the latest SameDavPath match. If a later match differs in the faDirectory bit or in Size, it returns null. Relative hrefs still go straight to SameDavPath, as before. I build the origin with "https://" only because that is how I am forming it here. I should confirm that requests to this server always go over https, or an http href from the same host would be skipped. Matches that agree are harmless, and the last one wins. Comparing only kind and size is enough, because those are the only fields TRemoteEntry takes from a record.

ParseEntry gains a host parameter and throws kNoAnswerForName when the helper returns null. Stat passes r.Host alongside r.Path. CheckAccount replaces its loop with the helper, again with r.Path and r.Host. Its handling of a null `own` stays as it is, so a conflict there falls into the same branch as a missing response. I should check that this branch reports something sensible. The Stat comment in the header needs a line saying that only a response on this server counts and that two disagreeing responses count as none.

Edge cases are worth keeping in mind. The host string must match what servers echo back. If r.Host ever carries a port, the prefix must include it, or the server's own absolute hrefs get skipped, which would turn every Stat into a failure. The prefix check compares case-insensitively, which fits host names, and it stops at the "/", so it does not cover the path part after it. I will leave that to SameDavPath to judge.

Tests should pin down several cases. A relative href still matches. An absolute href on the same host matches, including with different case in the scheme or host. An absolute href on another host with the same path is ignored and, when alone, raises kNoAnswerForName. Two matching responses that disagree on kind, or on size, give no answer in both Stat and CheckAccount. Two identical duplicates still yield the entry.